Sessions recorded to a .grivant-session file can be written but not read back: the main window only works against a live port, and `isReplaying()` always answers false. Operators and support want to open a recorded session in the main window without any device attached. They want to move through it in time and see the register tables as they stood at each moment. This should be reachable from the session menu, from the connection window, and from the command line with `--replay FILE`. If the file cannot be opened, the reason should be reported and the tool should stay usable.

Today the main window's session support stops at recording. There is a `SessionWriter`, a record action and a stop action, and a `recordAtConnection` path. The old forward declaration of `SessionReplay` is never used, and `isReplaying()` is hard-wired to false. I want replay state to live in the window itself. A private `Replay` struct held by pointer keeps the header light, and `isReplaying()` becomes a null check on it. Public `openSession` takes the path plus an error out-parameter. That way main can print the reason to stderr and show a warning box over the connection window. The user-facing surface is `closeSession`, position, timeline, remarks and seek. The constructor, the destructor and the language switch need matching hooks for init, close and retranslate.

Replay has to feed the existing tables rather than a parallel view. So I dispatch recorded replies, the `SessionIndexReply` that I lift out of `SessionIndex` so it can be forward-declared here, through the same path a live poll uses. Seeking shows the state at a time and then advances over an interval. The index keeps keyframes every `KeyframeUs`, so a seek probably rebuilds from the nearest one instead of replaying from zero. One awkward case is a session from a model this build does not know. The file then brings its own register map, and `initRegistersDb` must build the tables from that map instead of copying the bundled databases. `activeRegisterMap`, `replayUsesOwnMap` and `replayModelName` cover this. While replaying, controls that would write to a device must be locked, which is what `setReplayLocks` does.

Tests should pin down the following. A bad file returns false with a message and leaves no replay open. After a successful open, `isReplaying()` is true and `replayPosition()` is not -1. Seeking to a time shows the same register values as playing up to it. After close, the window returns to a state with no replay and `replayPosition()` returns -1. A session from an unknown model shows its own register names.